The empty-mesh command's placeholder-offset logic is hard to follow and untested where directory offsets are stored out of order. Make it readable, keep the behaviour, and pin down that the new mesh's placeholder never names an existing mesh.

Today `addEmptyMesh` computes the placeholder inline. A `lined` flag is set, then rewritten by the last entry's `meshIndex` check, with an `offset` started at zero and a separate branch for the only-mesh-0 case, all interleaved. The rule itself is sound. The placeholder is ten past the last entry. If `lookupMeshOffset` finds that value already taken, it instead steps past the largest offset. The result is refused when the slots do not line up with directory indices or when the offset exceeds `UINT32_MAX`. I pull this into a helper returning an optional offset, with early returns for each refusal. The caller then only distinguishes an empty package, which gets 0, from everything else. The refusal text loses its trailing CLI hint. I also flip `meshInSlot` so the const overload does the work and the mutable one casts back, rather than casting constness off the package.

The test should cover the out-of-order case concretely. With three meshes, set entries 1 and 2 to 990 and 980. Ten past the last gives 990, which is taken, so the new slot 3 must get 1000. Demo-package tests elsewhere are being dropped, so this one must not depend on the demo.